In the German UI, the sound chooser's title "Select .WAV file for "Cycle complete"" leaves the quoted event name in English. A name inside straight double quotes should be translated while the quotes stay around it, so the dialog reads naturally to German users.

Today translatePadded strips only whitespace from both ends of a text before handing the core to translateCore, then puts the blanks back. When the sound chooser builds its title with the event name in straight quotes, the quoted piece reaches this step as "Cycle complete" with its quotes still attached. Those quote characters become part of the core, so the lookup probably misses and the name stays English. I'll widen what counts as padding: a small helper treats whitespace and the straight double quote alike, and both trimming loops use it. That seems better than adding quoted variants of every name to the catalogue, since the quotes carry no meaning.

Only the straight quote counts, not typographic quotes. A text made entirely of blanks and quotes still hits the from == to case and comes back unchanged. The German test should pin down the full sound chooser sentence, expecting ".WAV-Datei für "Zyklus fertig"" with the quotes kept. It should sit beside the existing cases that show padding, numbers and English names like Veldspar passing through unchanged.